When the process runs out of file descriptors, the periodic scan for listening-port changes fails and the exception ends the whole event loop, so every bridge stops serving. The scan should behave like accept does under descriptor exhaustion: log the failure, keep the loop running, and try the scan again about a second later instead of waiting for the next full interval.

Right now `scan` calls `loop_.scanner_()` directly. If the scanner throws a `SystemError` because descriptors are exhausted, nothing catches it, and it unwinds out of the loop. The scanner probably needs to open descriptors to ask the OS which ports are listening, so it is the first thing to fail under pressure. The accept path already treats this condition as temporary, and the scan should be handled the same way. I wrap only the scanner call and use `net::is_descriptor_exhaustion` to tell this case apart from everything else. Any other `SystemError` still propagates, so real faults stay visible.

On exhaustion I log with `log::error`, clear `loop_._refresh` so a pending refresh request doesn't cause an immediate retry on every iteration, and return before touching the port sets. That leaves the current listeners as they are. For the retry I set `t_last_check` to `t - scan_interval_seconds + scan_retry_seconds`. This keeps the existing interval check working while making the next scan fall due about a second later. A test should have a fake scanner throw a descriptor-exhaustion error and check three things: the loop survives, the listeners are untouched, and a rescan happens after roughly one second. A second test should check that a non-exhaustion error still propagates.